Pressing Delete anywhere in the converter window removes whichever row is current in the file list, even when focus is on a button or another control. Delete should remove a file only when the file list itself has focus, so users never lose a file they weren't looking at.

Right now BindShortcuts registers Delete through the same bind helper as the other keys, and that helper probably creates a window-wide shortcut. Its handler reads ItemsFiles->currentIndex() and calls DeleteRow on any valid row. The list keeps a current index after focus moves away, so pressing Delete on SettingsBt still deletes that row. Adding a focus check inside the lambda would work, but the narrower fix is to give Delete its own QShortcut parented to ItemsFiles with Qt::WidgetShortcut context. Then Qt only fires it when the list has focus. The other bindings, such as F1 for Label3Click, stay as they are.

The test should keep the existing case, where Delete on the focused list removes the first file. It should then focus SettingsBt, set the list's current index to row 0 again, press Delete on the button, and check that FileList still holds one entry. Finally it returns focus to the list so the later Ctrl+Return step is unaffected.